Three question-text helpers in the `common` namespace carry an unexplained "u" prefix: `uReadQuestionText`, `uShowQuestionText` and `uShowQuestionTextOrNotice`. Neighbouring helpers such as `questionTextUnreadableMessage` have no prefix. Callers should use plain, consistent names so the API reads uniformly and is easier to discover.

Each of these helpers has a "u" prefix whose meaning is unclear. Its sibling declared alongside, `questionTextUnreadableMessage`, has none. So the header mixes two naming styles for closely related functions, and a reader may wonder whether the prefix marks some different contract. It does not: the comments describe ordinary read/show behaviour. I'll drop the prefix and make them `readQuestionText`, `showQuestionText` and `showQuestionTextOrNotice`. Signatures, return types and the `[[nodiscard]]` on the show function stay exactly as they are. I'm not adding forwarding aliases with the old names, because keeping both would preserve the inconsistency I'm trying to remove.

The definitions and every call site still need to be renamed in step. I'll search the project for the old identifiers, since they probably appear in several dialog or window sources. Behaviour doesn't change, so no new test is strictly needed. Existing tests that call these helpers must be updated to the new names, and a clean build confirms nothing still refers to the old ones.